A conversation's messages can only be removed one at a time. Users need a way to clear a whole conversation at once. The attachment files of every removed message should be deleted from disk too, so that clearing leaves no orphaned images or text files behind.

Today ChatSessionManager::deleteMessage drops one message, moves its context break back to the message before it, calls saveSession and then deletes the question file and the answer files inline. I want a clearMessages(sessionID) that empties the cached session in one step, so first I pull that per-message file cleanup into a private deleteAttachmentFiles(const ChatMessage&) overload. deleteMessage then calls it, and clearMessages can call it in a loop over the removed messages. Clearing does not need the context-break handling, because nothing is left to carry it.

In clearMessages I take the messages out with std::exchange so the files are deleted only after the emptied session is saved. If the session is not cached, nothing is removed, and saveSession probably writes nothing. A test should check that clearing empties the session file, deletes both images and thumbnails, and leaves an unknown session alone.